The procedurally drawn textures (the sphere, the lights and the particles) are always rendered at a fixed 64×64 pixel size. On high-DPI displays they look soft. They should be renderable at an integer pixel density, so they stay sharp, while keeping the same logical layout.

Today makeSphere builds a 64×64 Canvas directly, while makeLights and makeParticles go through drawStrip, which builds a 128×64 Canvas holding two 64×64 cells. The drawing coordinates, such as softBlob at 32,32 with radius 31, are written in those pixels. So there is no way to ask for a denser bitmap. The canvas layer now takes a scale and applies a cairo device scale to the surface before the context is created. That lets the existing drawing code keep its logical coordinates. I prefer this to multiplying every coordinate inside the generators, because the drawing functions stay untouched. drawLight and drawParticle can still find the density through scaleOf when needed.

So each generator only has to accept a scale and pass it on to Canvas or drawStrip. Callers of these three functions will need updating, and I should check whether a default of 1 is wanted. A test should confirm that scale 1 gives the same output as before, and that scale 2 gives a block twice as wide and twice as tall covering the same shapes.